The expected-controls table says Panel5 starts with an empty caption, but the real form shows the prompt "書き込むファイルを設定して下さい" (asking the user to set the file to write) in that panel at startup. The table should match, so that a missing or wrong prompt gets caught.

kControls lists each control on the form with its name, kind, rectangle, initial text, font face, font size and a boolean flag. Most entries fit on one line. Panel5 sits beside ButtonProgram at {114, 96, 260, 24} in "ＭＳ Ｐゴシック" size 12, and its expected text is an empty string. On the real form that panel starts out showing the prompt telling the user to set the file to write. So the table is wrong, and any check that compares captions would either fail or be written to let an empty panel pass.

The fix is to fill in the expected text with that exact Japanese string and leave the rectangle, font, size and flag as they are. The entry gets long enough that I will split it over several lines in the usual formatter style, like the multi-line entry above Edit1. The string has to match character for character, including the full-width text and the "下さい" form. Any test that checks captions against this table should then confirm the panel shows this prompt before a file is chosen. That test probably still needs a look to see whether it compares panel captions at all.